When someone presses Share on the share sheet from the keyboard (Tab to it, then Space), the sheet switches to its finished state, where the Share button is gone and only the button that closes the sheet is left. The keyboard focus does not follow. It stays where Share was, so the user has nowhere obvious to go from the keyboard. Focus should land on the remaining close button, and Return should close the sheet just as Esc does. Typing Return in the description must still break a line.

Today `shareButtonClicked` only sets `m_finished` and calls `updateUI`. There is no upload service, so the finished state simply says so. In that state the Share button is gone, but nothing moves the first responder. After a keyboard press on Share, the focus is left on a control the user can no longer see or use. Nothing in that path makes Return close the sheet either.

I want to fix this where the press happens. After `updateUI`, `shareButtonClicked` should call `makeFirstResponder(m_btnCancel)` and set `m_btnCancel` as the window's default button, so Return answers it. I prefer this to moving focus from inside `updateUI`. That function is probably called from many places, and only this step removes the button that holds the focus. Making Cancel the default button from the start is also wrong: Return in the description text view has to keep breaking a line.

The controller is reused across shares, so the default button set after one finished share would otherwise carry over into the next. To prevent that, `beginShareFiles` should clear it with `setDefaultButton(nullptr)`. Whether a default button was ever set there before still needs a look; clearing it makes the starting state explicit either way.

The test needs a `btnCancel()` accessor next to `btnShare()`. It should build a sheet with one file and start from the description. Two Tabs, past Cancel, should reach Share, and Space should press it. The test then checks that `finished()` is true, that the first responder is `btnCancel()`, and that the window is still visible. Finally, Return should make the window invisible.